Loading a text file with encoding detection only works into a QStringList today. Code that keeps its lines in a run-time library string list, such as a TStringList, has to convert by hand. These callers need the same detection to load straight into that list, replacing its content.

LoadStringsDetectEncoding and LoadStringsFromFileDetectEncoding take only a QStringList. The first reads the stream and honours a byte-order mark, otherwise falling back to Windows-1252, and it replaces the list's content. The second opens a TFileStream for reading with fmShareDenyWrite and passes it on. Callers that hold a TStrings have no way in. I won't copy the detection logic. Instead I'll add TStrings overloads that load into a temporary QStringList and then, inside BeginUpdate and EndUpdate, call Clear and AddStrings on the target. That keeps a single place for the encoding rules and fires a single change notification.

Clear drops any objects attached to the old lines. The header comment should say so, because that is the one behavioural difference. The header gets a TStrings forward declaration and the source includes Platform/Rtl/Strings.h. The file overload mirrors the QStringList one. A test should check that a TStringList that already holds lines ends up with exactly the decoded lines, for BOM-marked input and for plain input.